On the TCP link, decoding a whole reply builds its own list of address/value pairs, hands that list back to the caller, and then copies every value a second time into the packet's ordered map. A reply can carry up to 2000 coils, so each poll pays for two containers, a tree node per item and a full copy. I want a whole reply decoded once, straight into the packet's own items, with only the parse result handed back. A rejected reply must keep no items, and the values must match what the byte-by-byte parser produces for the same frame.

Today ModbusPacket::DecodeReply creates a DecodedReply and runs Decode into reply.items, a sequence filled with emplace_back. If the reply is not accepted, the items are cleared and the reply is returned. If it is accepted, readPos moves to the end of the bytes, and each pair is inserted into packet.items, a std::map<uint16_t, DataItem>, through insert_or_assign with an end hint. The reply is then returned by value. ParseReply calls DecodeReply and commits reply.items into the DataMap. So the values sit in two places, and every item also costs a map node. The byte-by-byte parser writes into the same std::map with operator[].

The cause is that the whole-reply path keeps its own container beside the packet's. Making the map faster would not remove the second container or the copy, so I would rather drop that container. I plan a PacketItems type for the packet's items, with Set, Reserve, Clear, Size, At and Empty. Decode, DecodeBits and DecodeRegisters write into it with Set. DecodeReply decodes directly into this->items and returns the ParseResult. ParseReply checks for ParseMessageDone and calls map.Commit(items, start, changed). Passing start probably lets the map line items up against the poll's first address without searching. Once every caller is updated, the DecodedReply header and the <map> include are no longer needed.

Ordering is the subtle part. The old comment said addresses arrive in ascending order unless they wrap past 65535. Both decoders build each address as a uint16_t cast of start plus an offset, so a wrap is possible. PacketItems has to keep whatever ordering Commit depends on, and Set must behave like assignment when an address repeats. I also need to check how Commit handles the start it is given when addresses wrap. DecodeRegisters already reserves one slot per item. DecodeBits should reserve packet.count, since it knows the number of bits once the byte count matches.

Rejection must leave nothing behind. Decode already clears packet.items before reading the header. On any result other than ParseMessageDone, DecodeReply clears items again, so a partly filled set from a truncated or mismatched reply never reaches the caller. Exception replies work the same way: the result comes back as ParseExceptionReply with exceptionCode set, and there are no items. ParseInternalError for a missing preset now comes back as the plain return value.

Other callers need updating. NoteFault and DataByte in the byte parser move from clear() and operator[] to Clear and Set. The Ethernet master's DecodeReply reads a ParseResult and commits from the packet. It also needs to release any reply it holds back, both before the worker waits on its event sources and when Run ends. The header comment on DecodeReply should say that items are filled only on acceptance.

The tests should fix several behaviours. Every layout must decode to the same values whether decoded whole or fed byte by byte, read from whole.items. The 2000-coil reply must give Size 2000, with At(1998) on and At(1999) off, and the 255-double Daniel reply must give 255 items. A reply rejected for extra bytes, or for a missing preset, must leave items empty and return the right code. ParseReply must commit only accepted replies and report exactly the addresses that changed.